The file scan's state machine is harder to follow and extend than it needs to be. Its progress is kept as a stage value, and one central routine dispatches on it every step, so each new step means touching both the enum and the dispatcher and keeping them in line. I would like each step to decide directly what runs next, with "done" simply meaning nothing is left to run. The outward behaviour must not change: budgets, stopping and extending, hibernation and interruption all work as before. The header should also include only what it needs, and its comments should be tighter.

Today FileScan tracks where it is with a Stage enum (Detect, Plain, Members, InMember, Padding, Done) held in stage_. done() compares stage_ with Stage::Done. run() calls detect() itself when stage_ is still Detect, then enters window_.guarded with a Loop whose go() calls step() repeatedly. It stops when the scan is done, when the delivery pauses, or when consumed() reaches the budget end. step() is a dispatcher that switches on stage_ to reach step_plain, begin_member, inflate_piece and the rest. So every step names its successor indirectly, by writing a stage, and the switch maps that stage back to a function. The two must be kept in sync by hand.

I want to drop that layer. A pointer to a member function, `Status (FileScan::*next_)()`, starts at &FileScan::detect and is set to null when the scan ends. done() then becomes `next_ == nullptr`, and Loop::go calls `(scan.*scan.next_)()` directly, so step() and the Stage enum both go away. I prefer this to a std::function or to separate state objects. It needs no allocation and keeps each step a plain private member, and it makes each step set its successor where it decides it. run() still treats the first step specially. It compares next_ with &FileScan::detect and runs detect() outside the guarded region, because detection reads no mapping: it decides whether there is one. A comment should say so.

The edge cases are the transitions that were spread over the enum. Each step function now has to assign next_ itself, including the one that ends the scan, and probably every place that wrote stage_ = Stage::Done must now write nullptr. stopped_ and extend() need care. A scan stopped at PartOptions::stop_at is not done, so next_ must stay non-null there, and extend() has to leave next_ pointing at the step that resumes from the member boundary. hibernate() lets go of the mapping and buffers, and must not disturb next_, so that the scan goes on where it stood. The error path stays as it is: run() returns error_ first, before anything else.

The header also includes more than it uses. error.hpp, gzip_inflater.hpp, input.hpp and sink_delivery.hpp can go. But delivery_ is a SinkDelivery by value and the constructor takes Input&, so those types still have to come in through input_window.hpp, member_inflation.hpp or scan_sink.hpp. That needs a check before I drop the includes. In the source, is_interruption disappears from the anonymous namespace, so I need to see where its callers get it from now. While I'm there, the Visitor builds FieldPlace entries as offsets of each name and value into the header block, and hands those in RecordStart instead of the FieldView list. That means including record_index.hpp and adding the places vector to the aggregate initialiser.

The comments in the header are wordy. I'll shorten the file overview and the notes on stop_at, stopped(), extend() and hibernate() without changing what they promise.

Tests should pin down what the enum used to guarantee. A plain file and a multi-member gzip file should both run to done() and give the same records and offsets as before. A run with a small budget should step across calls and resume correctly. A part with stop_at should report stopped() without done(), and after extend(nullopt) it should carry on to the end, including across a hibernate() in between. An interrupted read should leave interrupted() set and let a later run() continue. Record starts should carry field places whose offsets slice the block back to the same names and values.